The field-positions feature (the radio buttons that pick a card field, the left/top sliders, the arrow nudges and the interface panel resize) depends on the whole main-window host interface. That interface also carries mail, QSO entry overlays, the card band, identity copying and more. To try this feature on its own, a test host has to stub all of it, most with dummy values. The feature should ask only for what it uses: controls by name, keyboard focus and the name line step. Then a small host can drive it, and a test can check what it did to tab order and focus.

Today FieldPositionsController takes a FeatureHost and keeps it as m_window. It uses only part of it. It calls control<T>() to find radios, sliders, arrows, card labels and the collapsible panel, and hostWidget() to get its QObject parent. It calls removeFromTabOrder() and focusCallSign() after a field is picked, and only focusCallSign() after the panel is resized. It reads nameLineStep() when it moves the selected field vertically. Everything else on FeatureHost goes unused here: entryOverlay, valueElement, contactEmailField, cardBand, copyIdentityToCard, mailer, mailRecipient and setNameLineStep. Yet a host for this controller must still implement all of them. The existing small test host does exactly that, returns nullptr or a fixed 15, and holds a Mailer it never uses.

So I split what the controller needs into separate pieces: a control lookup that also supplies hostWidget, and a keyboard-focus host for the two focus calls. The constructor takes those two plus the name line step. I take the step as a const int reference, not a copied int, because the window can change it. TextStylesController takes it as a plain int reference since it writes it, and this controller has to see the current value every time moveSelectedTop runs. The cost is a lifetime rule: whatever owns that int must outlive the controller. That should hold while the window owns both, but I want to check where the controller is built. I could instead pass a getter callback or keep one wider interface and cut it down later. But the other controllers are moving to the same small pieces (QsoEntryController gets the lookup, a QSO-parts host and the focus host), so matching them is clearer.

While I am in here, I also use connectGuarded from HandlerGuard.h for the connections. Each one currently wraps its body in a nested guarded(...) lambda. For the slider, arrow and panel signals the guard covers the same call as before. For the radio toggled handler, the whole lambda now runs under the guard, including the `if (on)` check. Before, only selectField was inside it. The check has no side effects, so I don't expect a change in behaviour, but I need to confirm that connectGuarded passes the bool argument through to the lambda.

The rest is renaming m_window to m_controls or m_focus at each call site. The logic of selectField, place, nudge and resetAfterPanelResize stays the same. selectField still passes the sender to removeFromTabOrder even when it isn't a radio, or when its caption maps to MovableField::None, and a host has to accept that. The header needs the new members and includes. The main window needs to build the controller with itself for both hosts and pass its step member. Any other users of FeatureHost will need to be checked.

In the standalone test, SmallHost can drop all the unused overrides. Its removeFromTabOrder records object names, skipping a null control, and focusCallSign counts its calls. CardOptionsController is then built with the host in both roles. A test of this controller should show several things: picking a field radio moves the sliders to that element's left and top, puts the radio's name in the tab-order record and counts one call-sign focus. Moving the top slider places elements using the step passed in, and changing that int afterwards takes effect. A panel heightStepped unchecks the radios, sets both sliders to zero, emits fontPanelsToClose (which a QSignalSpy can catch) and focuses the call sign again.

The test should also show that the guard still works: a slider change set off from inside a guarded handler must not re-enter moveSelectedLeft or moveSelectedTop.